The command-line test file has grown well beyond its purpose. Alongside the argument rules, the dc/tran/ac output checks and the committed SPICE netlists, it also checks unsolvable-circuit reasons, file repair, infinite and nan AC gains, the timing option, that every example solves, and agreement with an external ngspice install. That last check silently skips on machines without ngspice. I want the file narrowed back to what only a run of the program as a whole can show: argument errors, output formats against in-process and analytic results, and the committed netlists. Its header comment should say exactly that.

Today the file runs veltocli as a separate program and covers a lot of ground. UnsolvableCircuitsExitThreeWithTheirReason builds floating, looped, uncontrolled and empty circuits and checks exit code 3 with exact stderr sentences. DcReportsARepairedFileAndSolvesIt feeds a malformed old-header file and looks for "repaired". AcGainOfNothingIsInfiniteOrNan checks the nan, -inf and inf gains, and TimeOptionReportsTheAnalysisTimeOnly matches stderr with a regex. EveryExampleSolves runs dc on every SPICE example. NetlistsSolveLikeVeltoInNgspice drives ngspice through a generated control deck and compares node voltages at several frequencies.

Most of these pin down solver or loader behaviour rather than the command line. The unsolvable reasons, the repair counting and the nan and inf gain cases are properties of the solver and the file reader. They probably belong in, or are already in, the tests of those parts; I still need to check that before I drop anything. The ngspice comparison is the odd one out. It depends on a tool outside the project, it skips when that tool is missing, and it carries its own deck parsing built on sscanf of "name = re,im" lines. That parsing is fragile and is itself test code that can go wrong. The committed netlists already pin down what the spice subcommand writes, so a change in output is caught without ngspice.

I could instead keep the ngspice check behind an environment variable, or move these cases into a second CLI test file. Both would keep the external dependency and the duplicated coverage. Narrowing the file is simpler. What stays is the argument rules, dc's CSV, tran and ac against the in-process computation and the analytic RC response, and NetlistsAreTheCommittedOnes with its VELTO_REGENERATE rewrite. That is the part only an end-to-end run can show.

Once the ngspice helpers go, the anonymous namespace holding havengspice, ngspicerun and comparewithngspice goes with them. So do the includes they alone needed: complex, map and regex, the last used only by the timing test. The rest, such as sstream, fstream and glob, is still used by the remaining tests and by spicefiles. The section marker becomes just "the SPICE netlist", and the header comment loses its mentions of unsolvable circuits and ngspice. In the same cleanup, other test files drop tests whose subject sits outside their stated scope and rewrite their header comments to match. The circuit-file tests also switch from a local addwire to a shared tcwire and a circuitsound check.

There are edge cases to watch. EveryExampleSolves was the only place asserting that each example file loads and solves through dc with exit code 0. NetlistsAreTheCommittedOnes still goes through every example with the spice subcommand, but it checks the netlist text, not a solve. Whether that guarantee lives elsewhere needs a look. The same goes for the nocontrol case, where tran reports "empty" rather than the missing-control reason; that distinction is easy to lose.

For the tests that stay, nothing needs to change. They should still pin the exact dc CSV bytes, the tran and ac rows against in-process values within their tolerances, and byte-equal netlists against the files under tests/data/spice. The suite should then pass the same way whether or not ngspice is installed, with no skips.